The records helper that the multi-copy tests start cannot yet change a phase's hours or add fuel rows to a phase. Changing the hours now moves the phase's machines and consumables by the difference, under the production's and the phase's locks. That write has to be raced against cascade deletes, give-backs and new usage rows to check the lock order and the stock totals. The helper should offer both actions, opened the way the forms open them. The phase delete mode should run the phase's own full delete.

Today the helper drives give-backs, modifies and the phase, breakdown and repair cascades, each behind WaitForGo so several copies can start together. For a phase it opens FASI, reads PRODUZIONE, opens PRODUZIO on that production, and selects FASI again, as the forms hold them. The elimfase mode calls fasi::ELIMFASE and then DBDEL itself. That probably no longer matches how the phase form deletes now that the cascade takes the production's and phase's rows in order. So I call fasi::ELIMINA(code) and let it own the delete, though I still need to check that it needs no question answered when run headless.

I add two modes that build the same setup. "hours <code> <h>..." calls fasi::Write(false, {Field("FASE"), Value(h)}) once for each hour given, in turn. Passing several values lets one copy swing the hours back and forth while another copy works on the same stock. Its guard is argc >= 4, so a call with no hours just opens and waits. "addcons <code> <count> <q>" also opens MATCONS in a fresh slot, since the usage table must be open beside the phase as in the consumables form. It then calls kolu::records::SaveMaterial with matcons::kUsage, adding "GASOLIO" at quantity q (and a fixed 1.5 for the last argument) count times. That needs the matcons header. I use the record code padded with PADL to 10 as in the other modes, and I document both modes in the usage comment.

A test should race hours against elimfase, giveback, modify and addcons on the same phase and warehouse. Every copy has to finish, with no copy stuck waiting. At the end MAGMACC and MAGCONS must equal the starting stock minus what the surviving rows hold, scaled by the final hours. When a stock write breaks, neither the hours nor the stock should have changed.